The stop watchdog can end Tallify with status 1 when the main thread is not stuck at all. The way out's waits and the watchdog both run out at the same 10 s from the first stop signal. So at that instant, or right at a second signal, a short start step or a short answer to the page that has only just begun counts as "held", and the watchdog kills the process. The way out was about to reach its last save. The watchdog should end the process only when the main thread has really stayed held in one piece of work. Otherwise users see a spurious failure and lose unsaved work.

Today watchTheStop waits for the first signal. It then waits until `first + seconds` or a second signal, and right after that loops on the current activity. If the main thread's activity is Busy at that moment, it claims the end with a compare-and-swap on the activity pointer and calls `_exit(1)`. If the activity is not Busy, it polls every 10 ms until lastSaveReached. A single glance at a Busy activity is enough to condemn the process. The way out's own waits are budgeted to end at the same deadline, so the watchdog and the way out race. Whatever block happens to be running at that instant, however short, is judged as if it never ends.

The claim has a second weakness. Comparing the activity pointer cannot tell one block from a later block that sets the same Activity. A main thread that finished one answer and began the next with the same description would look unchanged. The other side of this change adds a block counter that the main thread bumps at each main-queue block boundary. It also adds a stamp guarding both the activity and the counter, and a `MainThreadLook` carrying activity, block and stamp. A look is then a consistent snapshot. claimForcedEnd succeeds only if nothing at all changed since that look.

I want the judgement to need two looks a margin apart. I stop watching at `deadline - margin`, where the margin is kStopWatchdogMarginSeconds, or at a second signal. At that point I take a look and sleep with clock_nanosleep on CLOCK_MONOTONIC until the judgement time. That time is the deadline, or after a second signal `min(deadline, now + margin)`, so a second signal also grants the margin. I loop on EINTR. If the last save is reached, I return as before and keep the "waiting for the last save to end" message when the activity is LastSave. If both looks are Busy with the same block, the main thread was held in one block the whole time, and I claim and exit with the same message as today. Otherwise the newer look becomes the baseline. I sleep another margin if Busy, or 10 ms if responsive.

The way out's waits have to shrink to match, so they end at 9.5 s, when the watchdog takes its first look. That is why wayOutFromFirstSignal switches to kWayOutWaitSeconds and the main file's description changes. The main-queue dispatcher must call noteMainBlockBoundary at each block's start and end. If it does not, every look reports the same block and any two Busy looks a margin apart condemn the process, so that wiring still needs a look. A failed claim simply loops. A second signal arriving very late gives a judgement time already close to or equal to the deadline.

Tests should pin several cases down. A main block held from before `deadline - margin` to past the deadline ends the process with status 1 and the message. A block that begins after the first look and ends within the margin does not. A second signal followed by a block that finishes within the half second leaves the process alive. A block that keeps running past the second look after a new baseline is caught one margin later. Reaching the last save always returns without killing.